On X11 and Wayland, pressing Delete in a spin edit beeps and is handed to key-press listeners as if a character had been typed, so the character after the cursor may not be erased. Delete should simply edit the text, silently, as it does elsewhere.

In TCustomFlatEdit::keyPressEvent, any event whose text is a single character with no Control or Alt modifier counts as a typed character. It goes through AcceptTypedChar and, if accepted, is emitted via onKeyPress. On X11 and Wayland, Qt gives the Delete key the DEL character (0x7f) as its text, so Delete falls into that path. A numeric spin edit presumably rejects that character, which probably explains the beep, and the early return keeps the keystroke from reaching normal editing.

Filtering by key code (Qt::Key_Delete) would work too, but the faulty assumption is about the text, so I exclude 0x7f from the "typed" condition right there. Any other key that delivers DEL then also edits instead of being typed. The test sets "120" with the cursor at 0 and sends Key_Delete carrying DEL. It expects "20", no beeps, and nothing recorded in keysSeen.